When a project is made from a demo or the SDK, the application binaries are copied into the project's bin folder. If a demo's binary, or the demo's whole bin folder, is a symbolic link that points outside the demo, the copy currently follows it and brings in whatever lies there. The same happens with the SDK's own application binary. Such a copy should be refused. That step should fail with a warning naming the source, nothing should be brought into the project, and nothing outside should change. Links that stay inside the folder should still copy as they do now.

The binary steps come from appendUserBinTasks, in both its demo form and its SDK form. As far as I can tell, the tests in this file check those steps as planned copies, through binaryCopies and the BuilderCalls recorder. A planned copy only shows the path text, for example "bin/walker_x64" under the demo. It cannot show where that path lands once links are followed on disk. Link resolution happens when the step runs, so the tests have to run it. The sibling test for executeCustomTask is being written the same way. It covers a demo file, a demo folder, a kept file and an SDK file that each lead out, and it counts failures against the " refused: the source " warning.

The refusal itself probably lives in the shared copy code, where the source is resolved and compared with its root, the SDK or the demo. This file only needs to prove that the binary steps reach that check and behave correctly. I build a real ProjectProcessingTask on a temporary "project" folder and append the binary steps to it. Then I run it through BuilderCalls::runWithin with the temporary parent as the base. I take its result to be the count of failed steps, and I should check that this is what it returns. For that I need the ProjectProcessingTask header and QFile.

For the demo I use SdkTree at internal version 56, with customApp "walker" and a Cpp_CMake float config. There are three rows. In the first, bin/walker_x64 is a link to ../../outside/secret. In the second, the whole bin folder is a link to ../outside, and outside/walker_x64 really exists there. That matters, because the copy would otherwise find a perfectly good file and succeed quietly. In both rows I expect one failed step and one refusal whose text quotes "bin/walker_x64", and the project should hold only "bin/". The third row is a link to ./real inside the demo. It must still copy, and the project should end up with "bin/Alpha_x64".

For the SDK I remove bin/main_x64 from the fake tree and put a link in its place. In one row the link points to the absolute outside/secret. In the other it points to the relative main_x64d, which stays inside. When the link leads out, exactly one step fails and only bin/Alpha_x64d arrives. When it stays inside, both Alpha_x64 and Alpha_x64d arrive. This also shows that one refused binary does not stop the other.

Some details need care. The LogCapture must start after the steps are queued and before the run, so that the count reflects only what the run reports. Matching on the " refused: the source " fragment, instead of the whole message, keeps the tests stable if the wording around it changes. For that I add a small helper, refusals, that filters the Project warnings. In every row I also snapshot the outside folder before the run and compare it afterwards. Listing the project is not enough, because the outside folder must stay exactly as it was, not merely keep its files.

The other changes still need a look. BuilderCalls probably needs runWithin, or a change to it, so that it can run a real task against a given folder. The copy step has to report the refusal as a failure and log it under the Project category.